Our C3D reader gives us the header, the parameters and the marker trajectories, but nothing of a trial's analog channels (force plates, EMG) or its gait events. Clinical users need both. They need each analog channel with its label and rate and with values in physical units. They need each event with its context, label, description and time, and the point frame the event falls on. Values must not depend on how a file was stored, whether Intel, MIPS or DEC, integer or real. A file whose header and ANALOG:USED disagree about the analog layout should be rejected with a clear message.

Today a file is read and its parameters are parsed, and point frames come back with a rate, a first frame and a frame count. The analog words that sit in each frame's data block are passed over. The EVENT parameters are parsed like any others, but nothing turns them into events. The existing sample tests cover points and damaged files only, so nothing checks analog values or event times.

I plan to keep analog reading as a separate step. It takes the path and an already-read file, so plain point reading keeps its current cost and behaviour. It fills a structure with channels, each holding a label and a scale, along with a general scale, a count of samples per point frame and a rate, and it answers a value for a given sample and channel. Each value is the stored value minus that channel's OFFSET, times its SCALE, times GEN_SCALE. Within a frame the samples are interleaved channel by channel, and the rate is the point rate times the samples per frame. Events come from the parsed parameters as a list. A small helper converts an event time and the point rate into a frame number.

One edge case needs a firm answer. If the header's analog words per frame are not a whole multiple of the channel count that ANALOG:USED gives, the reader must refuse. It should return a new message saying exactly that, not split the words wrongly. Integer and real storage decode differently, and the DEC float format matters here as much as it does for points.

The synthetic byte builder in the test support needs optional ANALOG:SCALE, OFFSET and GEN_SCALE parameters. It should use per-channel values that differ from channel to channel and a GEN_SCALE other than one. With those, a byte-level test can check every word exactly for several shapes: one channel with one sample, two channels with three samples, and seven channels with ten samples. That test pins down the ordering, the offsets and the rate.

On real samples, I do not want to hard-code dozens of numbers. The Eb015 trial exists in six storages, so every one of them should agree with the Intel real file on channel count, sample count, rate and labels. The integer files were scaled from the same values the real files hold, so each value must lie within half a step of the reference. A step is the absolute value of that channel's scale times the general scale, and I allow a tiny tolerance on top of the half step. For events I use PiG_Motion3_FF.c3d. It should have twelve events. The first should be Left, Foot Strike, with its description, at 7.85 seconds, which maps to frame 786. The last should be Right, Foot Off. Every event's frame must fall within the file's point frame range. The frame mapping probably rounds the time times the rate and counts from one, and the 786 check holds it to that.